Every entry point that rejects bad input marks the failure by calling ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) directly. The varnish-area code does the same. Parameter rejection should go through one shared path in every module, so that how a parameter error is reported can be defined once and stays consistent across the API.

In KD_VarnishSendArea, two places reject input. One is the branch that checks pBlack for null and checks that the black and white rectangles are valid. The other is the default case of the type switch. Both return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) straight away. The same pattern is repeated in the barcode, RF, IC, transfer and print-data code. That means any change to how a parameter error is recorded or logged would have to be made at every one of these sites.

I'm routing these returns through KD_ParameterError(ctrl), which is declared in core/export_frame.h, so this file needs that include. I'm assuming the helper returns the same value SetStatus did, because callers such as KD_MakePrintDataPC ignore the result and others return it. That assumption still needs a check. The valid paths and the varnish area calculation stay as they are. A test should call KD_VarnishSendArea with an unknown nType and, separately, with a null pBlack for the rectangle-based type. Both calls should still report ERR_KD_PARAMETER_ERROR through the controller's status.